The OSC dispatcher's fuzzer cannot link the shared operations table on its own. Each table entry carries its deck call, so the table pulls in Deck and with it Qt. The fuzzer is plain C++ and needs only the names, arguments, defaults, ranges and refusals. It also has to check that a panel call reaches the one deck with the right arguments and the sender's origin. The table should build without Qt, and OSC and the web should behave exactly as they do now.

Today each Operation holds a function pointer `call` that takes a Deck&. The table's source includes deck/deck.h, and every entry is a lambda calling play, stop, wind, slow and so on, with a `direction()` helper turning -1/1 into Direction. That ties the whole table to Deck. The fuzzer wants to drive the OSC dispatcher against a recording RemoteDeck, and it can't link that without dragging in Qt. The seam already exists: RemoteDeck::run(op, args, origin) is virtual, and DeckTarget is the Deck-backed implementation. So I'll drop `call` from Operation and move each deck call into a separate deck_operations.cpp that belongs to DeckTarget, keyed by operation name. The header and table then stay plain C++.

I could keep a generic callback type that isn't tied to Deck. But the table would still need per-entry bindings somewhere, and keeping the dispatch on the DeckTarget side matches how RemoteDeck is already split. Adding an operation now means three things: the entry, its call in deck_operations.cpp, and the Deck method. The header comment should say so. The `oscRefusal` field stays in the struct, and the "rec" entry's refusal text, still filling it, moves into the place in its braces that the deck call used to hold. DeckTarget's run must cover every table name and must not silently do nothing for an unknown one. Tests should pin down that every entry's name resolves in DeckTarget. The fuzzer's recording panel should check the arguments in table order, the timecode text, and the origin passed through.